The Q-Q plot and probability plot templates ignore OVERLAY. When a graph is requested with OVERLAY, every level of the last CLASS variable still gets a panel of its own, so the groups cannot be compared in one frame. With OVERLAY the groups should share a cell. Each group should be drawn in its own colour and marker, its reference line in the same colour, and a legend should name the groups. SQUARE and ASPECTRATIO should also make the cells square here, as they already do on the P-P plot.

Today draw_qq_kind gathers the key of every qq_cell into a list of keys and hands them to panel_cells. Each grid slot's index then points straight at one qq_cell, and draw_cell receives that single cell. It paints the reference line first in kLineInk, then the points with point_paint() into one point_batch, then the no-values note and the href/vref lines of that cell. The template never considers grouping, so OVERLAY has no effect. The CDF and P-P templates are gaining overlay support through a shared helper, plot_cells_of. The Q-Q template has to follow the same model or it will behave differently from its siblings.

My plan is to build the plot_cells from the data keys and use drawn.keys for the grid. A grid index then names a drawn cell, and drawn.members[index] lists the qq_cells that fall inside it. Without overlay each member list holds exactly one cell and group_of is -1, so the plain path should come out as before. The colour is still kLineInk at width 1.5 through fit_line, and the points use group_points(-1), which should match the plain points. The one ordering change is that the line is now drawn after the points, not before.

That ordering is deliberate. Once several groups share a cell, drawing lines first means later groups' points bury earlier groups' lines. So I draw all the points of all members, then every line on top. A group's line now shares its points' colour, so a line in the group colour over a cloud of same-coloured markers would vanish. For that reason I stroke a white 3.5 px edge under it when g >= 0. The plain case keeps one dark line over neutral points and skips the edge. I could keep the old line-then-points order just for the non-overlay case. I prefer one path, where a line stays visible over any number of points.

A few checks have to move from a single cell to every member. The non-finite check that rejects the panel should look at each member, and its message should name cells[m].key, the data cell's own key, not the drawn key with the group level removed. The line_shown test, which decides whether the reference line earns a legend entry, also loops over members. When overlaid, the legend becomes group_legend with markers, plus lines only if the reference line is on and shown somewhere. Otherwise the old single REFLINELAB entry stays. The no-values note, hrefs and vrefs come from the first member. Members of a drawn cell share their outer CLASS levels, so the first one probably stands for the rest, though whether ref columns can differ by the overlaid level still needs a look.

The square-cell layout already exists inline in draw_pp. I am moving it into a shared square_cells(page, grid) and calling it here after the page's cells are laid out, when SQUARE or ASPECTRATIO is set. Copying it a second time would let the two copies drift apart. draw_cell_insets keeps receiving keys[index], which is now the drawn key.

Tests should cover several things. A non-overlaid Q-Q plot keeps one panel per CLASS cell with the same legend. An OVERLAY Q-Q plot puts two groups in one cell with distinct marker colours, each line in its group colour over a white edge, and drawn after all the points. The legend lists the groups and shows lines only when REFLINE is on. A non-finite member still drops the panel and names that member's full key. With SQUARE the cells have equal width and height and sit centred.